The pulse detector currently reaches into the global decoder state and the decode statistics by itself. Its classification inputs and its side effects are hidden, which makes it hard to run or measure in isolation. The benchmarks should keep compiling and should exercise the same pulse path that the decoder uses.

The detector is changing so that it no longer reads the decoder's state, period and ratios from the global `decoder`, and no longer writes into `decode_stats` itself. Instead, `detect_pulse` takes those classification values as an argument and reports what it saw (mid0/mid1 counts, the long pulse size, graphed period points) through a notes struct. A decoder-side wrapper then folds those notes into the block's figures. `mark_pulse` also gains a `PulseClasses` parameter. This benchmark file calls both functions with the old signatures, so it has to follow.

For `BM_AnalysisAndDetection`, I call the wrapper `next_pulse` rather than `detect_pulse` directly. That way the loop measures the detector under the decoder's search values together with the statistics bookkeeping, which matches the comment above it and the real decode path. Calling `detect_pulse` directly would force me to rebuild the classification inputs by hand.

In `BM_ScreenCycle` I pass a default-constructed `PulseClasses{}` to `mark_pulse`. That is probably neutral for a drawing benchmark, but it still needs a look to confirm it doesn't change what gets drawn. The main thing a check should pin down is that the loop still ends on `end_of_data`.